The VPN manager's kill-switch, disconnect, system-proxy and cleanup calls run the system commands they depend on one after another while the caller waits. A slow admin prompt or networksetup call therefore freezes the interface. These operations should become awaitable, so the UI stays responsive while they run. The settings-view tests should keep checking the same outcomes: the kill switch takes effect right away while connected, a failed switch is reported, and the stored preference follows the toggle.

Today the settings-view tests click the kill-switch toggle and then immediately assert on world.admin.scripts, world.vpn->killSwitchEnabled() and the stored setting. They also call world.vpn->disconnect() and world.vpn->enableKillSwitch() as plain statements. All of that assumes the manager finishes its work before control returns. Once these manager calls become coroutines that return an awaitable, a click only starts the work. Whatever the view does in response resolves later on the event loop, and a direct disconnect() or enableKillSwitch() that nobody awaits would not finish before settle() and the warning checks run. The tests would then fail, or pass by accident.

For calls the test makes itself, I'll wrap them in QCoro::waitFor so the test blocks until the coroutine completes. Other tests are being moved to the same pattern for disconnect, enableKillSwitch and cleanupSystemConfig. For the toggle clicks the test holds no handle, so I'll poll with UiWorld::waitUntil. After the first click I wait until killSwitchEnabled() is true, and only then assert that exactly one admin script ran and that it contains the block text. After the second click I wait for it to turn false before checking that the stored setting is false. The second click's EXPECT_FALSE becomes the wait itself. I'd rather not sprinkle processEvents or fixed sleeps, because the number of event-loop turns a coroutine takes isn't something to rely on. The tests should still pin down one script per enable, warning visibility, and that the setting follows the switch.